With the Place tool in the level editor, nothing shows where a click will put the chosen object or how big it is. You find out only after clicking, which makes careful placement a matter of trial and undo. While the pointer is over the canvas, I'd like an outline of the box the chosen type would take at that spot, labelled with the type's name. It should follow the pointer and disappear when the pointer leaves. Separately, the hose's spray reach and half-angle are written down twice, once in the canvas and once in the garden, so the two can drift apart.

The canvas header declares HoseReach as 320 and HoseHalfAngle as 22 as bare literals. The garden's hose code keeps its own Range and ConeHalfAngle. I'll give Hose the values as SprayReach and SprayHalfAngle and make the canvas constants point to them. The garden keeps its radian literal because a value computed from degrees could differ in the last bits and move the bee differently. A static_assert will tie that literal to the degrees.

For the preview, the canvas already knows PlacePoint and CentreOffset, so a const PlacePreview can return the level-pixel box as an optional Rect. It returns nothing during test play, with another tool, while a drag is under way, or when the pointer is outside. The canvas has no notion of "outside" yet: mouse only records the last position. So I need a pointerIn flag, set by MouseEnter and MouseMove and cleared by MouseLeave. In Place mode each of those, and SetTool, marks the canvas dirty so the outline redraws.

A hose has no centre offset, and its record is its nozzle. For it, the box is a fixed square around the point, which should match how ObjectAt hit-tests it. DrawOverlays draws the box, clamped to a minimum size at small zooms. The label is the kind's name, or the exit name for an exit trumpet. A test should check that the preview is empty outside the canvas and during drags, and that the box matches what a click then places.